On the speed drill screen, two things get in a pupil's way. First, the progress bar counts down the time allowed for each exercise, but nothing says so or says how long that is. Pupils can't tell that it is a time limit. Second, once an answer has been marked, the on-screen number keys and the 清空 button stop working. A child who got it wrong can't clear the box or try again before pressing 下一题.

Wanted: a caption next to the bar that gives the limit in seconds for the current exercise. The keys and 清空 should also keep working on a marked answer. The mark and the right/wrong counters must not change when they do.

Right now `onKeyClicked` and `onClearClicked` both return early when `m_answerBox->isReadOnly()`. Marking makes the box read-only, so after marking the keypad and 清空 do nothing. The read-only state is still useful for stopping physical typing, so I keep it. I only drop the early returns from the two button handlers. `QLineEdit::insert` and `clear` still work on a read-only box when called from code, so the buttons act while the keyboard stays locked out. I'll note that in a comment so nobody restores the guard by mistake. Nothing here touches the marked state or the counters, since those only move through judging. The existing test that expects "8,0" to survive a keypad press has to change. It should click 清空 and expect an empty box, then click a key and expect its text, and still check `marked()` and counters "1/0/1".

For the caption, `onNextClicked` already sets the timer interval from `speeddrill::progressInterval(range, d)`. The bar fills over `kProgressMaximum` ticks, so the whole limit in seconds is interval × maximum / 1000. I compute it from the same call and the same inputs rather than storing a separate limit, so the caption can never drift from the real timer. The integer division truncates. That's acceptable for a displayed whole number of seconds, but I should probably check the intervals give sensible values. The text reads 限时%1秒.

For layout, `resizeControls` currently gives the bar the full `areaW`. I reserve a scaled strip, `130 * s`, on the left for a right-aligned bold label at the same size as the percentage label. I shorten and shift the bar by that width. `m_progressLabel` copies the bar's geometry, so it follows automatically. The new `m_limitCaption` member goes in the header. The caption is empty until the first exercise starts.